The uncertainty settings dialog is missing things its neighbours already have. There is no way to choose different age groups for the distributions. The settings grid can't be sent to the storage grid, and a storage file can't be read from here. Pasting or cutting parameters into the grid doesn't behave like the other editable grids. "Rates per:" and "Decimals" ignore the display preferences and never update them either. Please add an age-group "Define" button plus "S&tore data" and "&Read file" buttons. Make the grid behave like the shared grid editors, and have the display settings start from and follow the preferences.

Right now the dialog builds its own QTableView and, in Prepare, deletes and recreates a TextGridModel over model.Grid each time. It connects that model's dataChanged signal to CellsEdited. That gives plain in-place editing and nothing else. Cut and paste follow whatever the bare view does, not the shared grid editor. The panel has the general settings, the variable box, rates and decimals, Options and Close. The rates and decimals handlers only write into model_. Each opening starts from the model's own Decimals and RatesIndex, and nothing goes back to the preferences.

I'll swap the view and model pair for a GridEditor owned by the dialog, with a minimum width of 420. Prepare then calls Attach with the same options as before: Mean is column 1, FirstEditableColumn is 2, and Reformat is on. Edits arrive through the editor's CellsChanged callback, still guarded by showing_, so typing, cutting and pasting all go to CellsEdited. Grid() returns the editor's view, so the column hiding in Show keeps working. I could have bolted clipboard handling onto the bare view myself. Reusing the editor keeps this grid consistent with the others and means less code here.

The new buttons need outside pieces: the shared age-group editor, the storage window and the dataset name. I won't reach for globals. I'll add SetGridWindows taking a GridWindowEnvironment, a DisplaySettings pointer and a dataset-name function. The main form will wire this up with its grid windows and model_.UncertaintyDisplay. Without the grid windows, Define, Store and Read stay disabled; Prepare sets their enabled state from whether grids_ is set. Define runs the age-group editor, then hands CurrentAgeGroups to the model's new SetAgeGroups through RunCommand, then calls Show. Store takes LocalDateAndTime of grids_->Now and calls StoreData with a receiver that pushes into Storage.ReceiveGrid and shows the storage window on success. Read calls ReadStorageFile. done() now also closes the storage window.

In the model, SetAgeGroups ignores an empty list. Otherwise it copies the groups and rebuilds, and I'll pull that rebuild logic out of SetDistribution so both share it. StoreData sends the grid side by side as new content, under "Kavrel input, database <name>" and "Written <date>, <time>".

For display settings, Prepare copies display_->Decimals and RatesIndex into the model before the first Show, and the handlers write any change back to display_. The decimals handler never used to run during Show. Now that Show sets decimals_ from the model, I need the showing_ guard there too. Without it, reloading would echo the value back into the preferences and the editor. A missing datasetName_ gives an empty name rather than a crash.

Tests should check that SetAgeGroups with ten-year groups gives one row per group plus the header, with "0-9" as the first label. StoreData should pass sideBySide, the full grid, and exactly the two header lines. In the GUI, Ctrl+V into the cell at (1,2) should update it to 0.5 through the distributions. "S&tore data" should make the storage form visible, with "Kavrel input, database Example" at its top-left. Define should be enabled once the grid windows are wired.